The test for a gateway reset during sending accepts either -4 or -3 from PT_GW_SndMsg. That leaves it unclear whether the failed send is reported and whether the connection gets closed. The test should require the failure (-4, with the "TCP Send Error" notice) and then a closed connection, before reconnecting.

The test currently loops on PT_GW_SndMsg until it returns nonzero. It then accepts -4 or -3. It checks the "TCP Send Error" notice only when the result is -4. The header comment now says that with that notice, either the 1 MiB is full or the connection failed and is closed. In the reset case, only sends run in the loop. So the first nonzero result must come from the send that hit the reset, and it should be -4, not -3. Allowing -3 would hide a path where the failure goes unreported.

I will assert that the result equals -4 and that the last notice is "TCP Send Error". One more send should then return -3, which shows that the failed send closed the connection. After that, the existing WaitStatus(1, 7) check stays, followed by a clean send of 0 after reconnecting. The header wording that earlier pieces of a long frame may have gone out does not matter here. The test only checks the codes, the notice and the closed state.